Converting a contact from vCard 3.0 is slower than it should be on large cards. Every text value goes through the 3.0 conversion one byte at a time, even though most of it is copied unchanged. Every property name is also compared against the full list of special names, although most names, such as TEL, EMAIL or PHOTO, match none of them. The conversion should produce exactly the same output as it does today, including line-break handling and which commas, semicolons and backslashes get escaped, but should do much less work per byte and per property.

In `heldFrom30`, once the quick `findAnyOf` check finds something to change, the loop walks every byte. It lets `takeLineBreak` handle line breaks, copies a backslash together with the byte after it, and in 3.0 text puts a backslash before each comma and semicolon. Ordinary runs are appended one character at a time. I want to search for the next special byte with `findAnyOf` over a `string_view`, append the whole run before it in one call, and handle only the special byte. The special set is CR, LF, comma, semicolon and backslash when `text30` holds, and CR, LF and backslash otherwise, so non-3.0 text still leaves commas and semicolons alone. I keep the existing helpers rather than write a new scanner, because `takeLineBreak` already owns the line-break rules.

The edge cases need care. After `takeLineBreak` returns, `i` is on the last byte it consumed, as the old `++i` expected, so the run resumes at `i + 1`. An existing escape such as "\," must be copied as is and not escaped again. A lone backslash at the very end must be copied alone, as the old fall-through did. The tail after the last special byte must still be appended.

In `valueKindOf`, I can reject names by their first byte before doing the string comparisons. This is only correct if the first-letter set covers the first letter of every name the function tests, so I have to check that set against the full list below it. An empty name must also return `Other`. Tests should show that every recognised name keeps its kind, and that 3.0 values with CRLF, bare CR or LF, existing escapes, a trailing backslash, and commas or semicolons convert byte for byte as before.